Our Programs and Features entry is thinner than the ones Windows and other tools expect. It shows no size, and it has no install location, no numeric major and minor version, and no silent uninstall command. The uninstall command is written as a bare path, so a folder name with blanks in it can be misread when the command is run. The entry should carry these standard values, with the uninstall command quoted and a quiet variant that runs unattended. Finding the install folder must keep working for entries written the old, unquoted way as well as the new quoted way.

Today `Register` writes ten values under the product's Uninstall key. Two are DWORDs, `NoModify` and `NoRepair`, both set to 1. The other eight are strings: `DisplayIcon`, `DisplayName`, `DisplayVersion`, `InstallDate`, `InstallPath`, `Publisher`, `UninstallString` and `URLInfoAbout`. `UninstallString` is the uninstaller path exactly as given. Windows treats that value as a command line, so a path under something like "C:\Media Players\" is split at the blank. There is also nothing for Programs and Features to show as a size, and nothing for tools that want `InstallLocation`, `QuietUninstallString` or the numeric `VersionMajor` and `VersionMinor`.

I will quote the uninstaller path in `UninstallString`. I will also write `QuietUninstallString` as that quoted command followed by /AUTO /SILENT /SUPPRESSMSGBOXES, which are switches the setup already accepts. `InstallLocation` gets the same folder as `InstallPath`. `Register` takes a new trailing size in KiB, which it stores as `EstimatedSize`. The second `Register` call in the test leaves that argument out, so the declaration needs a default. The caller in the install action has to compute the size; I'll do that from the files the run logged, each counted once and rounded up to whole KiB. `VersionMajor` and `VersionMinor` come from a small `SplitVersion` helper that parses the version string.

Once the command is quoted, every reader of `UninstallString` has to take the program out of it. `GetInstallPath` falls back to `ExtractFilePath` on the raw value, and that breaks on a leading quote and trailing switches. `BelongsTo` already strips quotes inline. Rather than repeat that logic in two places, I'll add one `ProgramOfCommand` helper and use it in both. A value that does not start with a quote is returned whole. That matters because older installers wrote the bare path with its blanks, and splitting at the first blank would be wrong for those entries. If the opening quote has no closing one, the helper returns everything after the opening quote.

`SplitVersion` reads up to two dot-separated numbers, and anything it cannot read counts as 0. "5.05.0.1207" gives 5 and 5, "12" gives 12 and 0, and an empty string gives 0 and 0. "v5.1" gives 0 and 0, because parsing stops at the first character that is neither a digit nor a dot. "5.x" gives 5 and 0. I accumulate in 64 bits and stop multiplying once the value passes UINT32_MAX, so nothing wraps. A part that is too large, such as 99999999999, becomes 0 while the part after it still counts. 4294967295 itself is exactly UINT32_MAX and is kept.

The registry test should pin each of the fifteen value names to its type, including the three new DWORDs. For strings it should check the stored size with the terminating NUL counted. It should read back `EstimatedSize` as 2049 and `VersionMajor` and `VersionMinor` as 5 and 0 for "5.0.3", using a non-zero sentinel so a read that does nothing still fails. It should check the exact quoted and quiet commands, and check that `InstallLocation` equals `InstallPath`. Registering again over the same key must still leave fifteen values.

A separate table test should cover the version cases above and the four command shapes: quoted with switches, quoted alone, unquoted with blanks, and an unclosed quote. In the `GetInstallPath` fallback test, I'll add a quoted command with /AUTO after it and check that the folder still resolves, alongside the existing unquoted case. The uninstall-info test for a normal installation also needs its expectations updated to the quoted command, the quiet command and `InstallLocation`.